The script time limit only holds if the watching thread runs on time. When the machine is loaded and that thread is late, a script can keep going past its limit. A long sleep can finish, a busy loop can complete, and code after it can run. The time-limit lines can also come out late, while the script is still running. The script's own thread should enforce the deadline itself, including inside pcall, coroutines, user debug hooks and sys.sleep. The time-limit lines should print exactly once, and paused time must still not count.

Today ScriptGuard::Run starts the work on its own thread and waits on it, checking every 10 ms. Once more than limit_ms of script time has passed, it calls Stop, which sets stop_, cancels any sleep and installs every-instruction hooks, and then runs at_limit. The count hook only charges the instruction budget. sys.sleep wakes only when cancelled or when its own time is up. So the deadline lives entirely in the watcher. If the scheduler delays that thread, sys.sleep(400) under a 100 ms limit simply finishes, and so does a 400 ms busy loop, and a following `after = true` runs. The user-visible limit therefore depends on how loaded the machine is.

The fix is for the script's thread to keep the deadline too. The count hook reads the clock on each count event and calls a stop routine when it is past the published deadline. sys.sleep waits until its own end or the deadline, whichever comes first, and raises the stop if it wakes at the deadline. The deadline therefore has to be published per stage, shifted by paused time, and readable from the sleep canceller. I could shorten the watcher's poll instead, but that only narrows the window and never closes it. I keep the 10 ms watcher anyway for work that runs no hooks, such as a long C call.

There are several edge cases. A pcall that catches the stop must come back to hooked code. A coroutine ended by the stop must return to a resumer that is already hooked. So Stop has to install hooks on every live thread under threads_mutex_ before anything can raise. A user debug.sethook must not bypass the count check, and the test covers that. A sleep whose deadline moves because the clock was paused or resumed by another thread must wake and look again, not sleep to a stale deadline. sys.sleep with no argument or a non-number should still raise a pending stop, and it is cleaner to route that through the same Sleep(0) path. at_limit has to run once, on the watcher, and only after the script has seen the stop or ended, so nothing of the script prints after the limit lines.

For the test fixture, Run forwards an at_limit callback that counts calls, and a helper reads the type of a global afterwards. I also need a test-only switch on the guard that makes the watcher ignore the clock for a while but still notice the work ending. That is how a loaded machine can be simulated deterministically.

The new test takes scripts that would end by themselves some time after their limit: a plain sleep, a busy loop, pcall'd sleeps, pcall'd busy loops between sleep(0) calls, sleeps and loops inside coroutines, and a loop under a user line hook. With the watcher delayed, each must end kStopped with "stopped" in the error, with `after` still nil and at_limit called exactly once. The existing test over ways of keeping on should also check that at_limit ran once per script.

For paused time, the first case should go on to run real Lua after the pause, a loop plus sys.sleep(1), and confirm it finishes by checking `done`. This proves the hook and the sleep both use the shifted deadline. A second case, with the watcher delayed, pauses the clock on the script thread and resumes it from another thread 400 ms later, while the script is in the endless sleep that follows sys.sleep(300). The sys.sleep(300) must end normally, so `after` is a boolean. The following endless sleep must then end at the moved deadline with exactly "stopped", which shows the sleep re-reads the deadline when it changes.